The public-pictures test, which checks that each picture opens the way its reference shows it, covers few embedded colour profiles beyond the obvious cases. Missing are a Display P3 JPEG from a phone, a JPEG with a Generic RGB profile, a PNG with a ColorMatch RGB profile and alpha, a WebP carrying a display's profile, a 1-bit TIFF with a grey profile, and a BMP with an embedded profile. The BMP case is the worst gap: the profile inside a version 5 header is never picked up today. These pictures should be listed, and each should match its reference.

The data function of opensAsItsReferenceShowsIt builds its rows with row(name, file, tolerance), plus an optional reason when a known failure is expected. The profile rows are mostly about JPEG: an sRGB v4 profile, a P3 test image, Adobe RGB, a channel-swapping profile and XYB. PNG has only sRGB profiles. WebP, TIFF and BMP have no row with a non-sRGB profile at all. A profile that gets dropped or misread in one of those containers would go unnoticed.

The BMP decoder is a real gap. decodeBmp fills width, height and rgba, but it never sets d.icc. A version 5 header can embed a profile. It is marked 'MBED' in the colour-space field at offset 56 of the header, with the profile's offset at 112 and its size at 116, and that offset counts from the header's start, which is 14 bytes into the file. So in decodeBmp I read the tag when headerSize is at least 124 and check that offset plus size stays within n before slicing the bytes. If the bounds fail, I leave icc empty rather than refuse the file, so the picture still opens as sRGB. Profiles that are linked rather than embedded, or older header versions, stay as they are.

For tolerances I follow the existing pattern. Matrix is for profiles whose conversion goes through a matrix and leaves small rounding: phone P3, ColorMatch RGB, the display profile in the WebP, and the BMP's sRGB profile with its scaled black point. Exact is for cases where the profile should not change the levels: the Generic RGB JPEG, and the 1-bit TIFF, whose grey profile cannot shift pure black and white. The row names say this, so that a failure tells the reader what was expected. I add no failure reasons, because I expect these rows to pass. That still needs confirming against each reference, especially for the ColorMatch PNG with alpha, since alpha handling and profile conversion must agree.

The new rows pin down that each container passes its profile through. The BMP row guards the new extraction in particular: if the 'MBED' check or the offset base were wrong, the scaled black would not match. Other decoders probably already handle their profiles, but the rows are what prove it.